The benchmark for the effects chain sets its per-frame throughput counters (nanoseconds per frame and realtime factor) inline. Other benchmarks probably need the same numbers. I want that reporting defined once and shared, so every benchmark computes and labels it the same way and the definitions cannot drift apart.

At the end of run_chain_bench, the code multiplies state.iterations() by kFrames to get the frame count. It sets "ns_per_frame" as a rate counter with kIsRate | kInvert on that count. It sets "realtime_factor" as a rate of frames / kRate, meaning seconds of audio per second of CPU time. This is the kind of block that gets copied into every benchmark. The test files are already moving their duplicated helpers, guitar_like and the long-buffer pass check, into a shared test-support header. I'll do the same for the benchmark: add a small frame_counters.h with tw::bench::set_frame_counters(state, kFrames, kRate).

I'm passing frames-per-iteration and the sample rate rather than a precomputed total. That way the helper reads state.iterations() itself, and callers can't get the multiplication wrong. The counter names, flags and arithmetic must stay exactly as they are, so reported results stay comparable. It's still called after the timing loop and before reset_engine. I should check whether other benchmarks repeat the same block and switch them over too. There's no unit test for this. A benchmark run should show both counters with unchanged values.